Saving tags to many files at once is slow because each file's old tags go to the undo history with a separate flush, and after writing, the history reopens and rereads each file. Multi-file changes should stay undoable but without that per-file cost.

Today WriteTags has the watch record the old head and tail before writing, with a flush. Afterwards it passes only head.size() and a computed tail offset, and AfterWrite then opens the file again and reads its new state back. The history side is changing so the old tags of all ready files can be recorded up front with one flush. AfterWrite should also stop rereading the file and record the new head, tail, size, modification time and a CRC from what it is given. WriteTags already holds all of that, so rereading is wasted I/O.

I'll pass head and tail themselves, the size as head plus tail plus the untouched audio span (AudioEnd - DataStart), and LoadedModification, which both write paths have just refreshed. If the stat after a copy fails, LoadedModification stays stale, and that stale value gets recorded, so this is worth a look. The newTailFrom local goes away. A test should check that undo after a multi-file save restores every file, and that a file changed between preparing and writing still gets its current tags recorded.